The test harness always launches the kalp binary directly, so there is no way to run the test suite under a checker such as valgrind. We want an environment variable, KALP_WRAPPER, that puts a command before kalp so the whole suite can be run under such a checker.

Workdir::run builds a shell command that changes into dir_ and runs the quoted KALP_BINARY. It sends stdout to a console file beside the working directory, stderr to that file with ".err" appended, and stdin from /dev/null. It then passes the command to std::system. The binary is the first word after the "cd", so nothing can wrap it without rebuilding the tests. I read KALP_WRAPPER with std::getenv and place its value in front of the quoted binary. When it is unset, the prefix is empty and the command behaves as before apart from one extra space.

I leave the wrapper unquoted on purpose. A value like "valgrind --error-exitcode=1" has to split into words in the shell, and quoting it would turn it into a single program name. This means the user is trusted to supply a sensible command. The exit status now comes from the wrapper, which is probably what a checker user wants. The wrapper's own output also lands in the console files, so tests that compare stderr exactly may fail under a wrapper. A test could set KALP_WRAPPER to something that passes straight through, such as "env", and check that the outcome matches a run with the variable unset.